Today, pressing UPDATE sends whatever firmware file sits in the working folder. That includes the made-up sample shipped for trying the programs against the simulator q7310-sim. If that sample ever reached a real amplifier, the result would be bad. The sample's header record already marks it as the simulator's sample.

UPDATE should refuse such a file with its own ERROR message before anything is staged or sent. The message should tell the operator to put the released firmware in place. The window should stay ready to try again. Running against the simulator should still be possible when the operator starts the program with --allow-sample.

Right now the window's full-run fixture copies samples/Q7310_v201.mot into the temp folder as the firmware file, and UPDATE sends it to the simulator. In the controller, OnUpdate clears m_image and loads the .mot file. If loading fails it shows the generic "Failed to read the MOT file." error. Nothing looks at whether the file is the simulator's sample. The only hint about the sample is the old detail text about copying it into place, and that text even encourages using it.

I want the refusal to live in the core controller, not the Qt window, so the CLI and GUI behave the same. CUpgradeDlg gets a setting for whether the sample is allowed, off by default. Before loading, OnUpdate tells the image to refuse the simulator sample unless allowed. The image's loader reports a distinct fault for a marked file. OnUpdate matches that fault and shows kMsgSampleFirmware with a numbered-format detail naming the file, the working folder and the firmware name, then returns. That happens before any staging, so UPDATE.BIN and the progress dialog are untouched.

I put the check in the loader because the header record is parsed there anyway. A separate pre-read in OnUpdate would parse the file twice. A check in the window alone would leave the CLI able to send the sample.

The existing window tests all run the update against the simulator, so they need the sample. StartWindow takes an allowSample flag defaulting to true and passes it to the presenter's core. That keeps the current tests unchanged. The setup copies the sample through a shared helper, CopySampleFirmwareTo, instead of its own QFile::copy. The fault tests get the same helper and add --allow-sample to every tool run. Edge cases matter here. A file without the mark must still go out whether the setting is on or off. Once allowed, a rejected UPDATE pressed again must go through.

The new window test starts without the allowance and backs up to stage 2. It then presses UPDATE and expects exactly one ERROR box with the warning icon. The box should carry the error caption and the sample text, and its detail should include "as the sample for q7310-sim; nothing was sent" and "--allow-sample". After that the stage must still be 2 and UPDATE still enabled. The progress dialog must be hidden and no UPDATE.BIN written. The simulator must stop cleanly and report zero update-start and update-data frames, with no image file. That shows nothing reached the amplifier and the operator can retry.